PlayerHolds decides which grid cell a running move ends in with its own rounding of the end position over the 12-unit cell size. That can disagree with how the rest of the puzzle code assigns the player to a cell. It should use the same cell rule everywhere, so hold checks match the player's reported cell.

Today PlayerHolds projects the running move to its end point, using playerX plus moveVelocityX times moveTicksX and the same for Z. It then compares r and c against std::lround of each coordinate divided by 12.0, computed in double. There is probably a shared cell-index helper, PlayerCellIndex, that takes a float and holds the project's single rule for mapping a coordinate to a cell. This inline copy can drift from it, either in rounding mode or at half-cell boundaries, or through double-versus-float precision. When it does, the hold check names a different cell than the rest of the game. I want to call PlayerCellIndex on each end coordinate, cast to float to match its signature, and drop the now-unused cmath include.

Edge cases are end positions exactly on a half-cell boundary, negative coordinates, and values where float narrowing could shift the result. A test should place moves ending at those boundaries and assert that PlayerHolds agrees with PlayerCellIndex for the same position. I still need to check PlayerCellIndex's exact rounding, to confirm this is the intended behaviour.